When the restyle file refuses a write, the program stops with the operation's text every time a save is tried. One run can try many saves, so the user sees the same stop over and over. The refusal should be reported once per run. Later saves against that file should say nothing and change nothing, and a new run should report afresh.

Today each ZelRestyleBaseClass save (SaveGroup, SaveQueue and the others) raises the stop "ZelRestyleBaseClass(<operation>" plus a tail whenever the closed restyle file refuses the write. ConditionSetLookup behaves the same way for a refused unconditional set, so a run repeats the same message. I want the restyle code to remember which files were found unavailable during the run. The first refusal stops with the operation's text, and later ones stay quiet. The reset lives in restyle/UnavailableFiles.h as forgetUnavailableFiles(), and the run's start calls it. It has to be keyed per file, probably, rather than a single flag, so that a refusal on one file doesn't silence another.

The fixture counts each test as its own run. It calls forgetUnavailableFiles in its constructor and again in TearDown, so no remembered state leaks between tests. In the base-class test I forget before each case. Then I expect the case's own stop and unchanged rows ("5 property 1/CLARIONVALUE=0", "…/ENABLED=1", "…/VALUE=kept"). After that, every operation in the list has to give an empty stop. In the condition-set test, the second LoadConditionSets is now expected to stop with "". The test names change to say "once".